The configured-tool test that sends the log to a trusted server starts the real tool program. When that program ends, it deletes its folder under the shared %TEMP%. Other tests use that same folder, so they can fail depending on run order. This test should stop disturbing the shared temp folder.

Right now SendsTheLogOnlyToAServerTheMachineTrusts launches VexloPdfRemoverConfigured.exe with TestSupport::StartProgram. The child inherits the test process's environment, so it works in the shared %TEMP%. It probably uses "Vexlo PDF Remover" there, the folder GetToolTempFolder names, and it deletes that folder on exit. Any test that relies on that folder existing, or that is using it at the time, can break.

I don't want to change the tool's clean-up. That is its real behaviour. The better fix is to give the child a %TEMP% of its own. I create a TestSupport::ScratchFolder and set both TMP and TEMP to it with ScopedEnvironmentVariable. I need both because GetTempPath reads TMP first. I keep the scope tight around StartProgram only, so the rest of the test process is not redirected. The scratch folder has to outlive the child, so it is declared before started and EndsAtLast, which ends the child first. The unit test that checks GetToolTempFolder should also get its own TMP/TEMP and assert that GetTempPathW returns the scratch path followed by a backslash.